The internet button in the main window's title bar does nothing when clicked. Its click handler is empty, on the grounds that the internet menu has no entries without the services library. Now that the program can use that library, the button should open a popup menu under it, the same way the help button does. The menu should list the entries the library currently offers, including separators and icons. Picking an entry should let the library carry it out, and the program should close if the library asks for that. Until this works, users cannot reach the internet features at all.

Today PelkanMouseImage3State_IM.OnClick is an empty lambda. Its only explanation is a comment that the internet menu has no entries without the services library. ShowHelpMenu is the pattern to follow: it pops a menu up with ui::PopupMenuAt, placed at the window's origin plus the button's bounds, Scale(32) lower. The help items are fixed members of the form, MenuItem_help_*. That model does not fit here, because the internet entries come from the library and may differ from one opening to the next. So I will ask InternetServices_MenuItems() for the list every time the menu opens and build ui::MenuItem objects on the spot, held by unique_ptr in a local vector. Each entry with empty text becomes a separator. If nothing comes back, the function returns and no menu is shown.

For icons, each entry's image is an icon handle and the menu wants a picture. I will call GetIconInfo on it, pass hbmColor to ui::Picture::FromBitmap, and then delete both hbmColor and hbmMask, since GetIconInfo hands back bitmaps the caller has to free. I still need to check that FromBitmap copies the bitmap instead of keeping the handle, because deleting it right afterwards would otherwise leave the picture pointing at a freed bitmap.

I will not run the library action inside each item's OnClick. The handler only records the chosen id in a local variable. Once PopupMenuAt returns true, I pass that id to InternetServices_ProcessMenuItem along with the window handle. The library may ask the program to close, and calling Close() while the popup is still being tracked is risky. Doing the work after the popup is gone avoids that, and it also keeps the captured reference valid. This relies on PopupMenuAt being synchronous, which I should confirm. If it returns true without any click having been seen, chosenId stays -1, and I need to check how the library handles that value.

The header needs the ShowInternetMenu declaration, and the main file needs to include internet_services.h. Tests should cover four cases: an empty entry list shows no popup; empty text becomes a separator; dismissing the menu calls nothing; and a true result from the library closes the form while a false one leaves it open.